The ceiling-rounding helper `CeilToDigits` takes its precision as a bare integer. Callers pass 0, 3 or 5, and nothing in those numbers says how many significant digits each keeps. Worse, any integer other than 0 or 3 is quietly treated like 5. That makes the formulas in the calculation, the sheet builder, the benchmark and the tests hard to check against the design rules, and a mistyped mode still compiles. I want each call to state which digit rule it means, with only the three real rules accepted. The rounding results must stay exactly as they are now.

Today `CeilToDigits` takes `int mode` and a value. It returns zero and non-finite input early. It then picks a base count `k` from the magnitude: 1 below 100, 2 from 100, 3 from 1000, 4 from 10000. It adds 1 when the mode is 0 and 3 when the mode is 3; any other mode leaves `k` alone. It then ceils the value to a power-of-ten step built from `DecimalExponent(magnitude) - k + 1`.

The callers in this file use 3 for the effective span and the bending stress, 5 for the allowable bending stress, and 0 for the rib bearing load. The 5 only works because it falls into the "anything else" branch. The number itself is never tested, so the int parameter carries meaning it doesn't express and accepts values it shouldn't.

I'll make the parameter a scoped enum in the header with exactly three values. The names say what each adds to the integer-digit base: `kIntegerDigitsPlusOne`, `kIntegerDigitsPlusThree` and `kIntegerDigits`. An `enum class` won't convert from a stray integer, so a wrong mode fails to compile. I prefer it to named int constants, which would still accept any int. I also prefer it to three separate functions, which would copy the magnitude and non-finite handling three times. The header comment should describe the base count and what each value adds, instead of listing "0, 3 or other".

Inside the function, the branches compare against the two "plus" enumerators. `kIntegerDigits` still takes the fall-through path, so the steps match the old 0, 3 and 5 mapping exactly. The non-finite and zero early returns stay as they are. Negative values still ceil towards plus infinity by the step of their magnitude.

The enum lives in the shared header, so every caller has to move to it in the same change. Besides the call sites in this file, that covers the sheet builder's uses for work load, total load and rib bearing text, the benchmark's inline copy of the calculation, and the rounding test wrappers and direct calls. The sheet builder probably wants the same treatment for its print-target integer while I'm there; that still needs a look.

Because the behaviour is meant to be unchanged, the existing parameterised rounding cases, run through the `Ceil0`/`Ceil3`/`Ceil5` wrappers, should pass untouched. Non-finite input must still give 0, and `-180.931` under the plus-three rule must still give about `-180.93`. The golden sheet outputs and the verdicts should not move at all.